The calendar's picture preview steps on one picture at a time, wrapping back to the first after the last. The Seasonal and Monthly branches each carry their own copy of this step, which invites the two to drift. The step should live in one place, with the one-year edition still ending the preview after December. Separately, the helpers that read values out of the calendar file sit under a name that no longer says what they read. They should be renamed to speak of the calendar file's keys.

In CycleImage, when PreEmptiveCycling is on, each branch increments PreEmptiveCycleValue. If today's index k plus that offset goes past the last picture (3 for seasons, 11 for months), it resets the offset to -k so the shown picture is the first one. The monthly branch also checks oneYearCalendarYear after that reset. When it is non-zero, it turns PreEmptiveCycling off and sets the offset to -k - 1. The two branches duplicate the same arithmetic with only the bound different.

I'll pull the step into a small file-local helper taking the module, k and the last index. It returns whether it wrapped, because the one-year stop has to fire on exactly that event and nowhere else. Returning a bool keeps the one-year handling in the monthly branch, where it belongs. The helper stays free of any knowledge of editions. The wrap condition must stay exact. The old code resets when k plus the offset is greater than the last index, so the helper returns false while the sum is at most the last index. Seasonal callers ignore the result. After the step, both branches still add the offset to k as before, so the pictures chosen should not change.

The rename touches every user of the helpers. Each file including the old header switches to the new one, each using-directive changes, and the qualified calls in FindSpecs and CustomizeCalendar change too. ParseSpec's return type becomes CalendarValue, so I still need to check the declaration of that variant where it lives. A test should pin the seasonal wrap from index 3 back to 0 and the monthly wrap from December to January. With a one-year edition set, it should also pin that stepping past December clears PreEmptiveCycling and leaves the offset at -k - 1.